When adding a new operator fails to save, for example because the database is read-only or locked, the window still shows "新增操作员成功！", clears the inputs and reloads the list, as if the save had worked. The success message and the reset should happen only once the insert is actually committed. After a failed save the clerk should keep the typed entries so they can retry.

Today BitBtn4Click does everything inside the lambda passed to RunInTransaction: the InsertOperator call, the success MessageBox, clearing Edit1/Edit3/Edit2, the focus move and the ADOQuery1 reopen. So the success message and the UI reset run before the commit is even attempted. If the commit then fails, probably because the file is read-only or held by another connection, the clerk has already been told it worked and has lost the input. The tests that now exist for a read-only database expect RunInTransaction to report the failure under "错误" and return false, and this handler ignores that result.

I am narrowing the transaction to the single insert and checking the return value. If it is false, I return before any message or reset. Everything after that runs only on commit. The spare-phone and loan windows follow the same shape, so the three windows stay consistent. A test should save an operator against a read-only database and check two things: no success message appears, and Edit1 still holds its text.